Running any `versit ab` subcommand with a mistyped address book name quietly creates a new, empty book at that path instead of failing. Only an import should be able to create a book. Every other subcommand should report that the book is missing, and an import that creates a new book should say so.

Right now runAb checks the usage, then goes straight to Session::open on the book path. Opening a path that isn't there probably creates the file, which is why a typo in a listing or lookup leaves a stray empty book behind and the user sees no error. The fix belongs before the session opens. I'll stat the path, and if it doesn't exist and the command isn't import, print a message that names the book and says "ab import" creates one, then return 2. I'm not asking Session to open without creating, because I'd have to change its interface, and the rule is about the CLI's intent, not the storage layer.

When import does create a book, a note on stderr makes that visible. The import still goes through Session::open unchanged. One edge case: stat failing for reasons other than a missing file, such as a permission error, gets treated the same as missing. Tests should check that a non-import command on a missing path returns 2 and leaves no file behind. They should also check that import on a missing path prints the creation note, and that an existing book opens without any message.